In the new-picture chooser, clicking a file reads and decodes it on the program's thread. A large or slow picture freezes the dialog until it is done. The chooser should stay responsive while a preview is read, and a file clicked meanwhile should replace the earlier one.

Right now loadPictureFile does three things in one call on the GUI thread: it reads the source, decodes it onto each pass's background with pictureOn, and then runs the two passes through scratch boxes from the pool. The dialog's fileClicked wraps all of that in an UpdateLock and a wait pointer, so the window is blocked the whole time. Only the reading and decoding are slow and thread-independent. The scratch-box passes use the pool, so they have to stay on the program's thread. So I am splitting the work into two halves declared here. preparePictureFile returns the decoded images for the first and second pass, plus a failure text. loadPreparedPicture runs the passes into the box.

Inside the module, the pass colours need to be computed the same way in both halves, so I am factoring them out. A metafile is played again on the second background. Any other picture reuses the first decode, and on a display below 16 bits there is only one pass. In the dialog, fileClicked starts a QPromise on the global pool, and a QFutureWatcher result shows the preview. OK stays disabled until a picture loads, and a busy cursor shows meanwhile. A test should check that a later click supersedes an earlier one and that the failure text still reaches the message.